Search results that arrive with metadata XML for a file are treated as if they had no metadata. The XML is ignored, so "attribute:value" filters cannot match those hits. A typed search also drops any hit whose name's extension falls outside the requested type, even when the XML declares that type. Hits should get their type and attributes from the XML they carry. The table should also produce the XML our own queries and hits send, and check incoming queries against shared files.

Today AddHit takes the Hit as given. Accepts then checks the search type only through schemas_.TypeOfFile(hit.name), the extension, and checks filters against hit.metadata. That list is filled only when whoever builds the Hit does it. The wire layer is gaining per-record XML, from the GGEP "<" extension and from the trailer's whole-hit document. Hit is gaining an xml field to carry it. Someone has to turn that document into metaType and metadata. The table owns schemas_, so it is the right place to do that. Callers should not parse it themselves.

So AddHit copies the hit. When metadata is empty and xml is not, it asks MetaXml::Describe for the type and attributes. Metadata a caller already filled in wins. If Describe returns nothing, the hit falls back to the extension test. The type test then accepts a hit when hit.metaType equals search.type or the extension maps to it. That way a file with an unusual extension but a declared type still passes. I also add thin wrappers, QueryXml, FileMatchesXml and FileXml, over MetaXml using schemas_. The networking side needs them for the outgoing query XML, for matching incoming queries and for building per-file hit XML. That code still needs a look to wire them in.

Tests should cover three things. A hit with only xml has its attributes matched by a filter. A hit with a mismatched extension but a matching declared type is kept. Pre-filled metadata is not overwritten, and malformed XML leaves the hit judged by its name.